In the refine window, the read-count and group boxes put whatever is typed straight into the selection condition, so a non-number gives a broken or unintended condition. When a text box refines nothing, the old count stays on screen and looks like this one's. Only whole numbers should count, and the window should say why nothing was refined.

Right now `textExpression` builds boxes 6 and 7 by appending the raw text to "readcount = " or "groupid = ". Text such as "1 or 1=1" or "0) or (1=1" becomes part of the condition, and a letter gives a statement the database refuses. The text boxes at least double apostrophes, but quoting a number column is the wrong fix. I'll parse the trimmed text with `toLongLong` and write back `QString::number`, so " 12 " and "-3" pass and anything else gives an empty expression.

An empty expression still has to reach the learner. I'll add `noExpressionText(index)`: "Type a whole number." for boxes 6 and 7, the general cannot-search text otherwise. I'll also add `refusalText`, which maps a `SyntaxError` to that same text and passes any other `DbError` description through. The header only needs a forward declaration of `DbError`. The window probably still needs wiring to show these texts instead of the count. Tests should cover the parsing table and both message mappings.